When a program is started by a bare name, with no folder, for example the help viewer "hh.exe" or a text viewer, the lookup also searches the current folder. That folder may hold recordings or be one that others write in, so a file of that name placed there runs as this user. Bare names should resolve only from the starter's own folder and PATH. A name given with its folder should still run as given.

ResolveProgram takes a name that HasFolder recognises (one with a separator or a drive letter) as it is. For any other name it builds a folder list: the parent of /proc/self/exe, then stdfs::current_path, then each entry of PATH. That middle entry is the cause. Whatever folder the process happens to be in becomes a source of programs. I could move the current folder after PATH, but then a name missing from PATH would still be taken from it, so I drop it from the list entirely. I also update the comment above ResolveProgram to state the order it now follows. A name with a folder is the person's explicit choice and keeps working.

The test should plant an executable shell script in a "recordings" folder under the machine root. The script touches a marker file. The test then makes that folder current and tries to start "planted", "planted.exe" and "PLANTED.EXE". Each should fail with ERROR_FILE_NOT_FOUND. The suffixed and upper-case spellings matter because the resolver probably maps those onto the native file too. WinExec("planted.exe") should fail the same way, since it probably goes through the same lookup; that still needs a look. If a start wrongly succeeds, the test waits for the child so the marker check is meaningful. After restoring the previous current folder, the marker must not exist. Finally, starting the script by its full path has to succeed and create the marker.